The Feedback interface, and SilentFeedback with it, sits directly in the top-level quel namespace, while the rest of the core layer sits in quel::core. Feedback should live in quel::core like its neighbours, and every user should refer to it there. The download pool should also stop keeping its own copy of quelfetch's "result not written" exit code and share the one value the worker uses, so the two cannot drift apart.

Today the download pool's header forward-declares Feedback in namespace quel and stores a plain Feedback pointer for reporting unreadable result files. Once Feedback is declared inside quel::core, that forward declaration would name a different, never-defined class. So the declaration has to move to quel::core, and setFeedback and m_feedback have to spell core::Feedback. The same goes for every other holder: the grid view, DB_Operate, PopMenu, WebSearchBrowser, ShellFeedback, the main window's accessor, and the ReadFeedback helper in the pool's source, which derives from core::SilentFeedback. Anything else that still uses the bare name needs a look before this builds.

The pool also declares kWorkerNotWritten as 5 with a comment calling it quelfetch's own exit code. That duplicates the worker's value by hand. I will drop it and have onWorkerEnded compare the exit code with core::ExitNotWritten from core/exit_codes.h, keeping the check that the exit was normal. I am leaving the comment above the deleted constant as it is. A test should confirm that a worker exiting normally with that code, and leaving no result file, is still treated as "not written".